Building the preset menu slows badly when sub-folders lie past the menu's entry bound. Each such folder is still opened and read up to its first preset file, only to decide whether it counts as "not listed". On a large folder that first read costs nearly as much as reading it whole. Folders past the bound should be counted without being read.

Today, once the budget of maxListedEntries runs out or subFolders reaches maxEntriesPerLevel, the loop over entries.folders calls folder.read (false, true) on each remaining folder. It bumps entriesNotListed only if that read finds a preset file. The firstPresetOnly flag stops the readdir loop at the first regular file. But opening a huge directory and pulling even one name out of it costs the file system nearly as much as reading it all. So the work the bound is meant to avoid still happens. I could try to make that probe cheaper, but no cheaper probe still gives a reliable answer about presets. So I count every folder past the bound as one entry not listed, with presets or not. firstPresetOnly then has no callers, and I remove it from read.

The catch is semantic: a folder with no presets, which used to be left out, now adds to the count. I update the comments on the namespace and on entriesNotListed to say sub-folders, not sub-folders with presets. In the whole-menu test, the empty fourth folder now counts. entriesNotListed goes from 6 to 7, and the top-level header reads "7 more not listed". That header pins down that past the bound, folders are counted without regard to what is in them.